The hostile-state tests, and several other test files, are formatted by hand in a way that the project's formatting style does not produce. Case tables pack several entries onto one row with aligned columns. Small structs and enums sit on one line. Continuation lines and an immediately-invoked lambda use ad-hoc indents. As a result, running the formatter rewrites these files, and every later edit to a table causes noise. I want these test files to match the formatter's output exactly, with no change in what any test checks.

Right now the hostile-state tests lay out their data by hand. The `Case` structs in `NonFiniteNumberTextsLoadAsLegalValues`, `MalformedButReadableBlobsLeaveASoundState`, the UTF-8 death test and `DuplicateAndMistypedChildrenCannotSmuggleValuesIn` are each written on one line. The `Expected` enum in `NonFiniteValuesFromTheHostSaveAsLegalValues` is written the same way. The non-finite text cases are packed three to a row with padded columns. The long condition in `expectSameEngineSettings` has its `&&` continuation lines aligned under the opening parenthesis. The "ten thousand unknown children" lambda opens its brace on the same line and is indented to match. None of this is what the formatter emits, so a format pass rewrites all of it.

The cause is simply that the hand alignment and the formatter's rules disagree. Each time someone runs the formatter, or a pre-merge format check probably runs, these files come back with changes that have nothing to do with the work at hand. The packed tables are the worst case. Adding one case to a row of three reflows the neighbouring entries, so the history of a table becomes hard to read.

I could keep the grid and wrap the tables in format-off guards. That preserves the compact look, but it spreads exemptions across every test file and leaves two styles living side by side. I would rather accept the formatter's layout: one struct field per line, one case per line, and its continuation indent for the long boolean and for the multi-line case entry. One entry per line also makes any future added or removed case a one-line change, which matters for tables that grow whenever fuzzing finds something.

The important constraint is that behaviour stays identical, so I have to watch the spots where layout and meaning sit close together. Every case array must keep the same entries in the same order with the same values. The escape-laden string literals must come through byte for byte. That includes `invalidUtf8`, the `'\xff'` run inside the declaration case, and the truncated sequences. The lambda has to stay immediately invoked, with its `()` still attached after the closing brace. The declaration case whose text spans two lines must keep its string concatenation and the `0x7fffffff` length word as the third field. In the `KindsOnRawValues` test, the trailing comments such as "halves away from zero" and "never \"-0\"" must stay with their rows, even though they lose their alignment padding.

The same treatment belongs in the other test files that share the habit. The parameter-set tests have packed `Row` tables and one-line structs. The bind-table tests have an `Expected` table, `Case` structs, and case labels padded into columns inside the switch. The shared helper's `setBaseline` pairs are packed four to a row. If I leave any of these as they are, the formatter still dirties the tree, which defeats the purpose. So I reformat them all together.

No new test is warranted, since nothing observable changes. What pins the work down is that the whole existing suite still builds and passes, including the death tests. It also matters that the formatter, run over these files afterwards, finds nothing left to change. I also want to compare the case tables entry by entry against their earlier contents, to be sure no value was dropped or reordered.